When the tile count window asks for "Render Mosaic", the mosaic is searched again through the wizard's render procedure, using whatever the wizard's pages hold. For a project opened from disk, where the wizard may never have been shown, that can mean another picture or other sizes. It also means the stock limits the mosaic was made within are dropped, and so is the builder's earlier answer about cells the stock could not fill. Searching again should use the mosaic's own session settings: its cells, its cut picture, its options and match, its stock, and its remembered answer. The builder should be asked about a shortfall only if that question was never answered.

Today `PrepareAndSearch` does everything in one body. It reads the stock into a local `limits` table, draws the shape masks, zeroes the use counts and clears the cells. Then it cuts the main picture, reads the grid colours and builds a `SearchContext`. It gets the look table and runs the search. If `input.useStock && input.fillRestFromUncounted` and `MeasureStockShortfall(...).any()` holds, it calls `FillRestFromUncounted`. Finally it sets `Rendered`. All of it is driven by the `CreationInput`, which comes from the wizard. `FillStockRest` handles the later "fill the rest" answer, but nothing records whether the builder said fill or leave. A re-search has nothing to go on except asking the wizard again.

The root cause is that the answer to the shortfall question lives only in the input, not in the session. I'll give `StockLimits` a `rest` field with three states: `NotAsked`, `Fill` and `LeaveEmpty`. `PrepareAndSearch` sets it to `Fill` or `NotAsked` from `input.fillRestFromUncounted`. `FillStockRest` becomes `AnswerStockShortfall(state, fill, ...)`. It records the answer either way and does the fill and redraw only when `fill` is true. A "leave empty" answer is now remembered, not just the absence of a fill. The declaration of `StockLimits` and `StockRestAnswer` lives elsewhere and needs the new field and enum. The project file probably needs to persist `rest` too, so that a project opened from disk keeps its answer. I still need to check that.

Rather than duplicate the search, I'll split the shared pieces into two helpers inside the anonymous namespace. `clearForSearch` draws the masks, zeroes the counts and clears the tiles. `searchCells` takes explicit options, a `StockLimits` and a `MatchSettings`, and builds the limit table only when `stock.active`. It fills the rest only when `rest == Fill` and the stock falls short, then sets `Rendered`. `PrepareAndSearch` calls these with the decision's values, so its behaviour stays the same. The new `SearchMosaicAgain` calls them with `state.RenderOption`, `state.stockLimits` and `state.Matching`. It deliberately skips the cut, reusing `mi_crop` as it stands, and throws `CorvaneError` if `mi_crop` is null. It re-reads the cell colours from `mi_crop`/`mi_cropScale`, renders at the preview scale with the screen scale passed in, and returns the shortfall. It returns an empty `StockShortfall` when stock limits are off, so the caller can ask the question when `rest` is still `NotAsked`.

I considered making the wizard path reload the session settings instead. But the wizard's pages are simply the wrong source for an existing mosaic. A core function that reads nothing from the wizard works the same for the GUI and for projects made by the CLI.

On the program side, the tile count window's `renderRequested` goes to a new `Program::searchMosaicAgain`. It holds the command lock, runs `SearchMosaicAgain` and marks the document made. If there is a shortfall and the answer is still `NotAsked`, it confirms with the wizard's fill-rest question and passes the reply to `AnswerStockShortfall`. The other caller of `FillStockRest` (probably the wizard) has to move to `AnswerStockShortfall(state, true, ...)`. It should likely also pass `false` when the builder declines, so "leave" is remembered. The enable flags in use are the current ones, because neither helper enables tiles.

Tests should use projects made by the CLI within a short stock: one left empty, one with `--fill-rest`, and one where the stock was never short. Each is opened from disk without the wizard and rendered again. The left-empty project should still have empty cells and use no uncounted caps. The filled one should have no empty cells and use the uncounted caps. The never-short one should raise no question. All three should keep their size and limits. A separate check is that the work plan PDF includes a buy list for stock projects and that the shortage checkbox is disabled without stock limits.